Picking a window under the pointer goes wrong in two ways. When the pointer is over no window at all, the picker keeps reporting whatever it found before instead of the desktop, so nothing sensible is highlighted or captured there. And when two windows are exactly the same size, it picks the one lower in the stacking order, which is hidden, rather than the one the user actually sees. The picker should choose the visible window among same-sized ones, preferring a child over its parent, and choose the desktop wherever no window lies. The desktop must never win over a real window, even a maximised one whose frame extends past the screen.

Today BuildWindowList walks the desktop's snapshot, topmost first. It records each visible, non-minimised, non-excluded top-level window, followed depth-first by its visible descendants, and keeps a depth for each entry. WindowFromPt walks that list from the end, so it starts at the bottom of the stacking order. It replaces the current choice only when a window is strictly narrower or strictly shorter. When sizes tie, the first window met from the end stays chosen, and that is the lower one. When no entry contains the point, it returns LastWnd unchanged, which is the answer from an earlier call or an earlier snapshot. There is no desktop entry, so empty screen areas have no answer of their own.

For ties, the walk order already tells me what I need. An entry met later in the reverse walk lies higher in the stacking order, with one exception: a parent is met after its own children, because each parent comes before its descendants in the list. So a same-sized window met later should replace the current choice unless the current choice is its descendant. To check that, I keep a parallel Parents vector holding the index of each entry's parent, or -1 for a top-level entry. isAncestor walks up that chain. addDescendants takes the index of the entry just pushed as the parent for its children, and a small add helper keeps the three vectors in step. Depths is unchanged. The chosen flag becomes the chosen index, so isAncestor has something to test against. The width and height it compares with still come from windowNow's current rectangle, not from the snapshot.

For the desktop I ask platform::desktop() for a desktopWindow and append it at the very end, remembered as DesktopWnd, unless it is the excluded window. I do not let it compete in the size comparison. A maximised window whose frame reaches past the screen is larger than a screen-sized desktop, so under the narrower-or-shorter rule the desktop would beat it. Instead the main loop skips DesktopWnd entirely. The desktop is used only afterwards, when nothing was chosen, the last entry is the desktop, DesktopWnd is not zero, and the point lies inside it. Points outside even the desktop still fall back to the previous LastWnd. That case is probably only the strict-edge column at the screen's left, since inside seems to treat edges strictly. FreeWindowList has to clear and shrink Parents along with the other vectors.

Elsewhere, the desktop interface needs a desktopWindow. On X11 that is the root window, sized to the captured screen rectangle, and windowNow should map the root id to it, or the rectangle lookup after a pick would fail for the desktop. In the capture form, hotRect should fall back to the desktop when HotWnd is zero or that window has closed. The fake desktop needs a desktop id and a switch that turns the desktop off. I should also check any other callers of WindowList, such as WindowShownAt, since the list now ends with a screen-sized entry they may not expect.

Edge cases to keep in mind: no desktop window at all (DesktopWnd stays 0 and behaviour is as before), the desktop being the excluded window, an empty list, and a top-level window exactly the size of the screen, which must still win because the desktop never enters the comparison.

Tests should pin down several things. The snapshot now ends with the desktop entry covering 0,0 to 1280,800. Of two same-sized top-level windows the upper one wins. A child the same size as its parent beats both the parent and a lower sibling window. Of two same-sized children, the upper one wins. A screen-sized window beats the desktop. An empty area yields the desktop, and so does WindowShownAt at the screen corner. A maximised window wider than the screen still wins over the desktop. The previous-answer test moves its point to the left column, where even the desktop does not apply.